Each command's facts are scattered today: menu text and shortcuts in the menu definitions, prompts in a separate lookup, toolbar icons in a switch on command ids, and enable/check rules in a large switch in the frame. Adding or changing a command means touching several places that can drift apart. Each command should be described once, and menus, prompts, toolbar icons and state should all follow from that description.

Right now ToolbarIcon takes a command id and switches on cmd::FileNew, FileOpen, FileSave, ShowSeriesGraph, ShowHGraph and AppAbout to pick a drawing. That ties the icon painter to the command ids and duplicates knowledge that belongs in the per-command description I'm gathering into one table. So the painter should take an icon kind rather than an id, and the table entry should say which icon a command uses. I'll use an enum CommandIcon with page, folder, disk, series, hGraph, about, and none. With an enum I can list every case, none included, and drop the default, so the compiler probably warns if a new kind is added without a drawing. The CommandIds include goes away here.

BuildToolBar then has to look up the command's info and pass its icon. That assumes every toolbar id has a table entry, which still needs a check. Menus, the Ctrl+C action, prompts and ApplyState should move to the table too. A test should confirm each toolbar command still maps to the same drawing as before, and that commands with none get a blank pixmap.